When a fault keeps recurring, the workers put a line on the info queue every time it happens. A camera sending broken verification images, or a network run that keeps failing, floods the log with identical error lines and hides everything else. We want a recurring fault told once when it first happens. Repeats within the interval should be counted silently, and the count told once the interval has passed. A fault that returns after a quiet interval should be told again at once. The detection worker needs a test that pins this down with a controllable clock.

Today the detection worker test fixture builds its args through `args()` with no clock, so the worker probably reads real steady time. The existing test, ErrorsAreReportedOnceAndTheWorkerGoesOn, checks that each error gives one info line. Nothing covers a fault that repeats. The handler, the embedding worker and the file loggers are all moving to the shared `runtime::FaultReporter`, which tells a fault once and then counts it. The detection worker should behave the same way. To test that deterministically, the fixture has to inject a `runtime::FakeClock`. I change `start()` to take a `runtime::Clock&` that defaults to `runtime::steady_clock()` and pass it into `args(clock)`. Existing tests stay untouched, and `args` and the worker's argument struct probably need a clock field, which I still have to check.

I could instead just sleep past a real interval, but 60-odd seconds of wall time per test is not acceptable. A fake clock also lets the test hit both sides of the boundary exactly.

Ordering is the tricky part. Info lines arrive asynchronously, so I need proof that the broken images were handled before I assert that no line came. I follow each batch of broken verification images (bytes {1, 2, 3}) with a good JPEG and wait until its packet comes out with the matching request number. Because the worker handles the queue in order, the broken ones are done by then. The count line is emitted only after the clock moves. The worker has to notice that by itself, so I wait with `take_for` and a generous timeout rather than polling once.

The sequence I want to pin down:
- One broken image gives a single line starting "Error at face detection (image): ".
- Two more give nothing.
- After advancing 61s, the next line equals `FaultReporter::repeated(line, 2)`.
- Then advance 30s and send one broken image. That falls within the interval of the last told line, so it stays silent.
- Another 31s brings out the count of 1.
- After a further 61s of quiet, one broken image is told plainly again.
- Finally, `stop()` must succeed and leave no pending count line, because nothing was counted after the last plain report.

This mirrors the embedding worker's test, so the two behave alike.